Several per-thread records in the logger still live in thread-local storage. These are the call gate's slot pointer, the recorder's thread numbers, the pending speaker-arrangement value and the audio-thread flag. They are declared initial-exec so that a dlopen'ed module does not allocate on a thread's first call. That model depends on static TLS room that a dlopen'ed library may not get. All of these records should move to one shared, bounded per-thread table. A thread that cannot get an entry should still work, just in a degraded way.

Right now the gate header declares an initial-exec __thread pointer, threadSlot, plus claimSlot(). On a thread's first call claimSlot scans a fixed array of 1024 cache-aligned slots twice. The first pass looks for a free owner. The second takes over a slot whose thread has stopped, checked with platform::threadRuns. The claimer then zeroes mark and caches the slot pointer in TLS. The recorder, the structure decoder and the log sink each carry their own initial-exec thread_local. I want one mechanism for all of them. The gate already has the claim-by-owner logic, so I'm moving it into a generic threadSlots::Table<T, N>. Entries carry an atomic owner and a clear() that the table probably calls when it reuses an entry. mine() claims an entry, and find(currentThread()) only looks one up.

In this header, Slot gets clear(), which resets mark the same way claimSlot did. Slots becomes a Table<Slot, 1024> with one extern instance. Pass takes slots.mine() and keeps its existing null path, which goes fenced when no slot is available. shut() needs find(), not mine(), so that Close never claims a slot for itself. Each other user gets a nullptr fallback. For the recorder that is a single shared "crowd" thread number per recording. For the decoder it means no pending value. For the log sink it means the thread is treated as not the process thread. Tests should check that a full table still lets calls pass fenced and that a dead thread's slot comes back cleared. The cost of the table's lookup on the hot call path still needs a look.